The Python training-window store object already exposes the embedded program's sampler and stochastic node ids, in the form that seal_training_snapshot and the content-id helpers accept. It does not expose the program's semantic documents. Python callers therefore cannot get the documents the training spec names by identity, which they need to reseal a snapshot or to compute semantic content ids. Expose them as a read-only attribute, keyed by role name with canonical JSON bytes as values. It should be None when the store has no program.

The getters on this Python type follow one pattern. A getter such as get_training_sampler or get_stochastic_node_ids asks the native TrainingWindowStore for a pointer and returns None when there is no program. The native store has no accessor for the program's descriptors yet, so I add semantic_descriptors() there. Like training_sampler(), it returns a pointer to snapshot_.program->descriptors, or nullptr when there is no program. Those descriptors were checked against the spec's identities when the catalog was verified. Their canonical bytes should therefore be the exact documents the spec names, so I don't recompute or re-verify anything in the binding.

For the Python form I build a dict that maps training::semantic_role_name(descriptor.role) to the bytes from training::descriptor_canonical_json. Keying by role name, not returning a list, matches how seal_training_snapshot and training_semantic_content_id probably take these documents. That should still be confirmed against their argument parsing. descriptor_canonical_json can fail. On failure I drop the partial dict and go through raise_failure, as elsewhere. to_bytes and PyDict_SetItemString can also fail, so the value is released with Py_XDECREF and the dict is released before returning nullptr. The role name is a string_view, so I copy it into a std::string to get a NUL-terminated key. The attribute goes into kGetSet next to training_sampler, with a docstring that says None is returned when there is no program.

A test should check several things. A store with no program returns None. A store with a program returns a dict with eleven entries, keyed by role name. Each value is bytes, and feeding each value to training_semantic_content_id reproduces the identity the spec records for that role. Passing the dict to seal_training_snapshot should round-trip.